The benchmark program measures whole runs and what writing the record costs, but not the pause after each pass by itself. Runs now have to keep handling the window's events while they wait, so the desktop still sees the window as alive. That means the pause no longer waits only blocked. I want the benchmark to report the pause in both modes, blocked as outside a run and handling events as during the passes. For each mode it should give how late a pause ends and how much CPU it costs. This should show that handling events neither spins nor overshoots, and it should not need root.

Today the bench measures only three things. It runs full passes through the main window against test hosts, and those need root. It times record writes up to 100,000 passes. It times reading the record after a write. The pacing of a run shows up only mixed into the run figures, as wall time against N × (200 ms + D) plus CPU per pass. If the pause waiting through the event loop started to spin or to end late, those figures would hide it, and anyone without root would never see the run figures at all.

So I want a separate, root-free measurement of the pause itself, called from main next to the record measurements. It runs after the runs, or after the message saying why they were skipped. Pause goes through whatever platform::Wait the platform::Service has in place, so the two modes are simple to set up. With nothing overridden, Pause blocks as it does outside a run. With a platform::Service<platform::Wait>::Override holding a platform::EventLoopWait, it handles events, which is the same arrangement the run controller puts in place during the passes. I keep the override in a std::optional so one loop over both modes can install it conditionally and drop it at the end of the iteration. Building my own event loop in the bench would measure something other than what the passes actually use.

For each mode I do ten pauses of 200 ms. Lateness is the monotonic time spent minus the asked-for time, summed in nanoseconds and printed as microseconds per pause. CPU is the change in processCpuMs over the pauses, also per pause. I use platform::monotonicNowNs because it is the time base the deadlines are set on, so early or late is judged against the same clock Pause uses. The bench has no pending events while it pauses. That is fine, because the point is to show the idle cost, and how events get handled is a matter for the tests.

The tests already pin down the behaviour. One checks that a queued event is handled during Pause and that Pause still lasts its whole time. Another checks that the event-loop wait ends as soon as its socket becomes readable. The bench adds numbers alongside those, and the header comment has to change to mention the pause and to say that everything other than the runs works without root.